The batch report writer and the case view header have drifted from the project's usual formatting. The one-line accessor functions for the top-twist and best-two-way values run past the line limit, and so does the chained output that writes the report heading and lead paragraph. Trailing comments on struct fields are aligned with extra padding instead of the standard spacing. The code should be reformatted to the usual style with no change in behaviour, so that the formatter's output and future diffs stay clean.

Right now topTwistValue and bestSetValue each take up one long line. Each returns the field through the member pointer when the optional is set, and kMissing when it is not. In renderReportPage, one statement writes the doctype, title, style, h1 and the lead paragraph. Inside that statement, the case count, the "case"/"cases" plural choice, " in " and the escaped absolute output directory are packed onto lines that are too long. In the header, the trailing comments on CandidateTwist and CaseView fields (set, shift, angle, mainTwist, twists, name, protein, status, message, normal, surface, referenceTwists, topTwist, bestTwoWay) have hand-added spacing that the formatter would not produce.

This is layout only, so I am not changing logic. The two accessors get braced bodies over several lines, and the ternary stays exactly as it is. The stream chain is broken again at the insertion operators. The order of the inserted pieces must stay the same: count, then plural word, then " in ", then the escaped path, then the sentence about searching each sheet. That way the lead text reads the same. I could have split the chain into separate statements, but breaking it at the operators keeps one statement and matches how the rest of the chain already looks. In the header I only reduce the comment padding. The comment text and the default values such as kMissing stay untouched.

No code outside these files depends on whitespace. The check is that running the formatter again changes nothing, and that the report is the same byte for byte as before. That applies to both a single case and several cases, so the "case" and "cases" wording in the lead is covered.